Message boxes still show their titles cut short in the window frame, for example "ATTENZIONE" appears as "ATTE…IONE". Boxes built by MsgBox try to leave room for the title, but the room they leave is too small. The frame draws the title in a bold, often larger font, next to the window icon and its buttons. Qt's own boxes get no room at all. One case is the question the save dialog asks before it replaces an existing file, which carries the dialog's title ("Esporta Con Filtro"). Every message box the program shows should be wide enough to show its whole title.

Today prepareMsgBox widens the box by adding a QSpacerItem to the bottom row of its QGridLayout. The spacer's width is the title measured in the "QWorkspaceTitleBar" application font, plus eight "M"s in the box's own font. That estimate fails in two ways. The title is not measured bold, while the frame usually draws it bold and larger. The eight M's do not cover the window icon plus the frame's buttons, so a box that is only a little too narrow still loses the middle of its title.

The second gap is coverage. Only boxes that go through prepareMsgBox are widened. QFileDialog creates its own QMessageBox for the overwrite question and shows it directly, so there is no call site of ours where it could be adjusted. I don't want to subclass or replace that dialog. The simplest hook is an application-wide event filter that catches QEvent::Show on any widget that casts to QMessageBox. The box's size is worked out from its layout when it is shown, so a spacer inserted at that point still affects the result.

I'll move the widening into a free function, fitToTitle(QMessageBox&), and use it in both places: prepareMsgBox calls it directly, and the filter calls it on show. The width is the title measured in the "QMdiSubWindowTitleBar" font set to bold, scaled by 5/4 to allow for a larger frame font. On top of that I add room for five button-sized squares, each the font height plus 8. That is deliberately generous, to cover the icon, the three frame buttons and the margins.

Because a box from MsgBox now gets fitToTitle twice, once while it is prepared and again when it is shown, the function must not stack a second spacer. I'll mark our spacer with a tiny QSpacerItem subclass, TitleRoom, found with dynamic_cast. If one is already there, it is resized with changeSize and the layout is invalidated. Otherwise a new one is added across the full width of a new last row. If the box has no QGridLayout, the function does nothing. The filter must also stay cheap, because every event in the application passes through it. It first checks the event type, then isWidgetType, and only then calls qobject_cast. It returns false so the event continues as normal.

Installing the filter has to happen once. watchMessageBoxes keeps a static QPointer to it, so it is installed again if the old one was destroyed with the application instance. It does nothing while there is no QCoreApplication. The filter is parented to the application, so it lives as long as the application does. For now I'll call it from showBox, before the box is created. Any later box, including the file dialog's, is then caught. Whether it should also be called from the entry point that opens the file dialogs still needs a look, because a program could show a save dialog before its first MsgBox.

A test should show a MsgBox titled "ATTENZIONE", answer it from a timer, and check that the box's width is at least the bold title advance plus a fixed allowance. It should then run a save dialog with overwrite prompting on an existing file, under Italian Qt translations, and accept the dialog. The check is that the overwrite question carries the dialog's title and mentions the file name. Its width should be held to the same minimum.